When a background search ends, the window takes over its result on its own thread. It decides whether that end still counts by comparing a per-search counter, not by asking the search itself. Nothing then orders what the search's thread wrote before the window reads it. The window should act on a search's end only once the search confirms, under its own lock, that it has finished. Closing while a search hangs should still give up after a bounded wait and take nothing over.

Today Start bumps m_searchId and hands BackgroundSearch a callback. On the search's thread, that callback queues a lambda carrying this and id. Ended(id) drops the news if id no longer matches or m_search is gone, and otherwise calls Finish, which reads the output. The id tells a late end apart from the current search, but it says nothing about whether the output is ready to read. The only link between the thread's writes and the window's reads is the queued event. I'd rather not depend on that.

So I'm dropping the counter and invoking a Q_INVOKABLE SearchEnded by name, so that nothing the thread built travels with the event. SearchEnded asks m_search->WaitFor(0). That check takes the search's lock, which orders the thread's writes before the reads. A search already taken over or let go fails the check or is gone, and the news is ignored. I still need to confirm how BackgroundSearch handles its end callback once the owner is destroyed. A test should start a search that hangs and call End(200). It should check that End returns in bounded time with Abandoned() set, that the take-over never runs, and that nothing breaks when the search is released after the window is gone.